A service simulator that is created and then destroyed straight away, before anyone talks to it, can hang for ever in its destructor. Destroying a freshly started simulator should always finish promptly, because tests and tools often create short-lived simulators this way.

Right now Impl::start binds the server to a port, records that port, and hands listen_after_bind to a new thread. It returns right away. If the simulator is torn down before that thread has entered its accept loop, stop() probably has nothing to end, because it only stops a server that is already running. The listen loop then starts after stop() was called, and the join waits for ever. I want start to return only once the server reports is_running(). I prefer that to changing the shutdown path, because it makes "started" actually mean the server is accepting. I also need a shared atomic flag that the thread sets when listen_after_bind returns. Without it, a listen that fails or ends early would leave start spinning. The wait is a short sleep-poll loop, and I'll add the atomic header.

The test should build and destroy a simulator many times in a row without making any requests, check something trivial such as eventUrl differing from journalUrl, and simply finish without hanging.